Test helpers that build a droplet load a rename chain with setFlatParameterList and ignore what it returns. If the chain fails to load, the test carries on with the first-start chain and fails later in a confusing place, or passes by accident. A failed load should be reported at the point where the chain is set.

setFlatParameterList is moving from a bool plus an error out-parameter to a Result<void>. When a step names an action the registry does not know, the load stops, the chain falls back to that of a first start, and the registry's failure comes back to the caller. This droplet-making helper calls it as a bare statement, so a bad step name such as a typo in "Add to front" would go unnoticed. The droplet would then be built from the default chain, and any later assertion on the "d_" prefix would fail far from the real cause.

I am wrapping the call in EXPECT_TRUE, as the other test files calling it do. That assumes Result<void> converts to bool in that context, which is worth confirming. I prefer EXPECT_TRUE over ASSERT_TRUE because this function returns a std::string, and gtest's ASSERT macros need a void-returning function. Where a caller really means to ignore the result, as in the main() that sets up a chain, a (void) cast makes that explicit instead.